When the launcher swaps its own updated files into place and a move fails, the failure goes straight to standard error. It never reaches the console the rest of the update talks through, so tests cannot check it except by capturing stderr. We also have no test for the common Windows case where the launcher or a file beside it is held open, for example by an antivirus scan, and its rename is refused. Failed moves should be reported through the launcher's console. A test should show that a held file is reported and that the launcher is never left missing or half-swapped.

Today `swapInOwnFiles(flags)` takes only the bitmask of flagged files. It writes its "Failed to create X.old: …" and "Failed to rename X.new: …" lines to standard error itself. The existing tests confirm this by wrapping each call in `CaptureStderr` and comparing the text, for example "File exists" for a leftover `.old` file and "No such file or directory" when no `.new` exists. That works for failures a real filesystem can produce on every platform. It cannot produce a sharing violation, which is what Windows returns when another process holds the file.

I'll give `swapInOwnFiles` a console argument and route the failure reports through it, the same way the update run already reports through a console. The player's terminal keeps getting the same lines on standard error. `TerminalConsole` handles that, so the existing stderr expectations stay byte-for-byte as they are, and those tests now just construct one and pass it in. With a `RecordingConsole`, a test can check exactly what was said without scraping a stream. Judging by the expected events, the recording side keeps the raw errno number ("…: 13", "…: 17") rather than the message text. The console interface therefore probably receives the file name and errno and leaves the wording to the terminal. I need to confirm that against the console header.

To fake a held file I'll use the disk indirection that now sits in the platform layer. The free platform functions such as `platform::moveFileNoReplace` forward to whichever disk is installed, and `ScopedDisk` swaps one in for a scope. A small subclass of `SystemDiskCalls` can override only `moveFileNoReplace`: when the source is the held name, it sets `errno = EACCES` and returns false; otherwise it defers to the real call. This is better than trying to actually lock a file. A real lock is Windows-only and timing-sensitive, whereas the fake runs identically on both platform implementations, and this test file holds the portable expectations.

Two cases matter. First, if `ORN_Launcher.exe` itself is held, moving it aside to `.old` fails with 13. The subsequent rename of `.new` onto it then fails with 17 because the target still exists. Both are reported, the running file stays "running", `.new` keeps "new", and no `.old` appears. Second, if `ORN_Launcher.exe.new` is held, moving the launcher aside succeeds, but the move of `.new` fails with 13. The existing restore path must put the old file back silently, so only one event is reported and no `.old` is left behind. I'll run both through one table-driven test with `SCOPED_TRACE`. Each iteration rewrites both files and removes any stray `.old` first, so the cases don't leak into each other.

Other callers have to follow the new signature. The Windows-only platform test's child mode calls `swapInOwnFiles(1 | 8)` and `patchAndLaunch(0)`. Both need a `TerminalConsole`, and `patchAndLaunch` now also takes a console and a further argument, for which that test passes `nullptr`. Any production caller of `swapInOwnFiles` still needs a look to make sure it passes the player's console. Includes move from `launcher/platform/platform.h` to `platform/platform.h`, plus `platform/disk.h` for the fake.

The test should pin down three things. First, the exact sequence of reported failures and their errno values for each held file. Second, that the launcher's content is unchanged. Third, that the update file is untouched and no `.old` file survives, because those together guarantee the launcher is never missing after a refused rename.